The sim tool's subcommands each parse numeric command-line arguments in their own way, using copies of from_chars wrappers and inline checks. They should share one parsing routine, so that integers and numbers are accepted and rejected the same way in every subcommand. That makes the duplicated code easier to maintain.

This file carries a private template parseInteger in its anonymous namespace. It calls std::from_chars and returns nullopt when the text is empty, when there is an error, or when the whole string is not consumed. The run command keeps a near-identical copy, plus a parseNumber for doubles that also rejects non-finite values. The bench and seconds parsers call from_chars inline. I am moving both helpers into a shared tools/sim/arguments.h. Each command then includes that header instead of charconv and drops its local copy. I keep the helper names, so call sites here stay the same, and I leave printTerrain and the rest of the file alone.

The behaviour has to stay identical. The copy here and the one in run match: empty input, trailing characters and out-of-range values all fail. Callers that switch to parseNumber must keep their bounds checks, and the seconds parser's explicit isfinite check is covered by parseNumber. One thing needs a look: the removed helper's header dependencies. The shared header needs charconv, optional and string, and also cmath for isfinite. Tests should pin down that empty input, inputs such as "12x", overflow and "inf" are rejected in every command that uses the helpers.